The FaultSweepTest LifeCycleOffItsRoad test breaks on Windows. At that point it deletes the copied library file while the library is still loaded, and Windows refuses to delete it. The test should pass on every platform and still check that an opened library keeps serving commands.

The test copies the module's library into a lib folder under Dir.Root(). It points a second instance's Folder at that copy, then runs Init and Open with "1". Next it calls std::filesystem::remove on the copied file and expects idEnable and idPrintXReport to succeed. The remove call has no error_code argument, so it throws filesystem_error when the removal fails. Windows holds a loaded library's file open and will not allow the delete, so the test dies at that call before it reaches the command checks.

I will switch to the overload that takes a std::error_code and ignore the result. On systems that allow the delete, the file still goes away and the test checks what it is meant to check. On Windows, the same command assertions still run against the loaded library. I prefer this to skipping the case per platform with a preprocessor guard, because the command checks keep running everywhere. I will also update the comment to say the removal is best-effort.